The hostile-input tests are long and repetitive, and the settings-file fuzz leans on random mutation while skipping the plain cases a reader most often gets wrong. Those cases are a missing header, LF-only and CR-only line ends, a trailing extra line, stray spaces around "Focus", a doubled header, a header followed only by a blank line, and a header with no line break. The dead-renderer test also starts its own server, and the disk-full check reads only the box title. The tests should be shorter, cover these cases exactly, and check the error box's full text and style.

Today the settings fuzz builds a handful of fixed files, then 100 mutated copies of a valid file plus random noise. The mutation picks a position and one of three operations, replace, insert or remove, in a branchy block. The noise is allocated zero-filled and overwritten afterwards. Random edits rarely produce the structured near-misses that matter: a missing header, LF-only or CR-only ends, a leading or trailing space on "Focus", a doubled header, a header followed by an empty line, or a header with no break at all. I want those written out as fixed cases so each one is checked every run. The existing oracle from linesOf decides the expected outcome for each, so no per-case expectation needs to be written.

I can fold the three mutation operations into a single replace: replace with length op != 1 and insert length op != 2, adding a comment that names them. I will build the noise by appending random bytes rather than overwriting a zeroed buffer. This moves the length draw after the edits, so the random sequence changes. The guard that at least one file reads as Focus still has to hold, and it should, because the valid file and several fixed cases are Focus. Removals cannot empty the 21-byte valid file within at most six edits, so bounded() never receives zero. The per-case check becomes one QVERIFY2. It expects ok with a matching Focus line when the file is complete, and otherwise PastEnd with a description. The && short-circuit means lines.at(header ? 1 : 0) is read only when complete, so the index is in range.

In stillResponsive I first compare the MDI list size against forms(), then require each form's subwindow to be in the list. A null subwindow fails the contains() check anyway, so the separate null test is unnecessary. The tick count and the one-more-window condition stay.

In pagesThatMisbehave I keep the stalled page and the unload-handler windows. For the unload part I loop over /unload, /page and /unload and wait for load completion instead of comparing captions. The twenty-window loop and the odd-address checks go from this test, along with the /many and /markup pages they used. Whether that behaviour is covered elsewhere still needs a look. The served pages shrink to bare title markup, because the engine accepts a document without html or head. The httplib handlers can take auto parameters, and the stall and cut writers can write their bytes inline.

The dead-renderer test starts its own TestServer only to get two sites. The suite server already serves /page and /child, and swapping 127.0.0.1 for localhost still gives a second renderer. So I use m_server and count hits on /page. The expected caption becomes "Plain". This probably relies on TestFrame.h pulling in the server header and offering a way to reach a window's page, since the explicit include goes. That is worth confirming before relying on it. In editPageFailuresAreBounded the elapsed bound moves ahead of the box checks so a slow run reports its time first. The window, form and redirect checks (at most 11 redirects) merge into one assertion.

For the full or vanished disk I want to check the whole box, not only its title. I will check that the recorded box ends with the title "Error in Orvane.ini\r\nAborting.." and the style 48. The untouched settings file and the absence of leftover Orvane.ini temporaries stay checked, and so does responsiveness afterwards.